The preview editor's "About" command should open the program's own about box, the same one users see from the main window. Today the preview form has nothing connecting it to that box, so "About" inside the report editor does not give the familiar program information.

Right now TFrmAXP::CreatePreview only builds the form, through NewForm<Tprevform>(this, *PrMemo, PublisherContactLine). Nothing tells the preview form what "About" should do. Tprevform probably exposes a static hook, ShowAboutBox, so the editor does not have to depend on the tender about unit. I'll set that hook in CreatePreview to a lambda that calls ShowAbout(), which means including tender/uabout.h here. The host application wires it in. I prefer this to having the preview unit include uabout itself, because the preview form stays reusable and free of the program's dialogs.

The hook is static, so assigning it again on every CreatePreview is harmless and simply repeats the same value. It has to be set before the form is created, in case the form reads it during construction. A test should check that invoking the preview's About after CreatePreview reaches ShowAbout. Whether Tprevform falls back to something sensible when the hook is unset still needs a look.